Several sources, this configuration-editor form among them, do not match what the project's code formatter now produces. The addLabel calls that pass a lambda before the width argument are laid out by hand. Other files have lines longer than the current column limit. Running the formatter therefore rewrites these files, so real edits arrive mixed with layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, translations or the labels the form shows.

This form builds one row per config entry. It labels each row through two addLabel overloads. One takes a fixed QString, and it forwards to the other, which takes a std::function<QString()>. The function form probably exists so a label can recompute its text, such as "Standard: %1 %2" or the entry name looked up through m_dm.ConfigText, when the language changes. The lambda is almost always the middle argument, and a width such as 150, 130, 220 or 0 follows it. Those calls are currently written either on one line or with the arguments aligned under the opening parenthesis.

The formatter treats a lambda that is not the last argument differently. It breaks right after "addLabel(", puts each argument on its own indented line or packs the short ones together, and then places the trailing width. That layout is what it wants for the short bool, number, single and string calls as well as the multi-line ones in newRow, AddTimestampRow and AddEnumRow. The other files need the opposite kind of fix: lines that are now too long get wrapped. Examples are the ResultName calls, the dataChanged emission, the QDirIterator and for-loop headers in the vocabulary helper, and the long EXPECT_EQ and comment in the language-switch test. In the timestamp row, the tr("Standard: %1").arg(DateTimeToStr(...)) chain now fits on one line inside the lambda, so the formatter joins it.

There are other ways to get rid of the odd layout, and I am rejecting them. Swapping the overload's parameters so the lambda comes last would give the formatter the call shape it prefers. However, that changes a member signature and every caller just to satisfy layout. Wrapping the calls in formatter-off markers would keep the hand layout, but then that code drifts from the rest of the project and is never checked again. Tweaking the formatter configuration affects every file and is a separate decision. So I am accepting the formatter's output as it is and re-running it on each affected file rather than hand-editing.

Nothing semantic may move. Every lambda must keep its capture list: this with name, the by-value [=] captures of standard, min, max and unit, the standard capture for the timestamp, and enumName with standard = int(entry.DefaultValue) in the enum row. Argument order and the widths must stay the same. The trailing ->setAlignment(Qt::AlignRight | Qt::AlignVCenter) has to stay chained to the label that newRow returns. The enum row's addLabel stays under its if (items) with no braces. After reformatting, its indentation must still make it clear that the whole call is the single guarded statement, and I will check that it compiles to the same thing.

The same care applies to the other files. In the vocabulary helper, the if with an initializer is split after the semicolon, and I need to confirm the condition is unchanged. The structured-binding for loop over the two pairs is wrapped, and its body must stay attached. In the test, the list of German words asserted to be in the vocabulary, including "Standard: ", must stay exactly the same strings. The DeviceFixture arguments must keep their values.

For verification, the project should build unchanged. The existing tests should still pass, especially DvxLanguageSwitch, which exercises these labels across German, English and German again. Running the formatter in check mode over the touched files should then report no further changes. That is the property worth pinning down so the noise does not come back.